When Return Data recalls a stored customer setup into the main window, the window can notify and rerun once for each changed input. The whole recalled setup should instead be one change and one run. The refused case should still leave the window untouched and open.

Right now CustomerRetrieval::returnData decodes the stored setup against mainWindow_.setup() and calls mainWindow_.applySetup itself inside guarded, then returns a bool. The test only checks changes <= 2 because, field by field, every changed input could notify and run. I want the retrieval to stop writing into the main window at all. returnData will return the decoded setup as an optional, nullopt when a RecallRefused message stops it. The constructor then only needs a const SelectionModel reference. The callers apply the setup: TGetCust::ReturnDataBtnClick, which now has to keep its own mainWindow_ reference, and runRecall. This keeps the dialog a reader and gives the main window the single place where a setup lands.

In the test I need to pin down that returnData alone makes zero changes. After applySetup, the setup must match, the retrieval must be closed, and TmpLbl2 must show the page key. The run must have happened, with exactly one change and no messages on either sink.